Other code that needs an equation's terms (for example, to draw or inspect each compound) has no way to get them split the way the balancer splits them. Each caller would have to re-split the text itself, and the result could drift from what balancing actually sees. Expose the terms of both sides, left then right, in one list.

BalanceEquationWith finds the first '=' and passes each side through SplitSide before solving. When there is no '=', it returns kNoEquals. That splitting lives only inside this file, so any caller wanting the terms would have to duplicate SplitSide and risk disagreeing with the balancer. I'll add a public function that reuses the same find and SplitSide calls. It splits the left part, and if there is an '=' it appends the right side's terms by moving them in with make_move_iterator. That needs the iterator header.

For the edge cases, I won't treat a missing '=' as an error here. substr(0, npos) gives the whole text, so the whole text becomes one side. An empty text gives whatever SplitSide returns for an empty string, which the header will document as one empty term. Tests should pin down several cases: the left-then-right order, the no-'=' case, the empty text, and that an empty side yields an empty term.